The test program runner can put a child on a terminal, but standard error always stays a pipe, and the child's environment can't be adjusted. Tests of terminal behaviour need stderr on the terminal too, and need to set or remove environment variables per run.

Today ProgramRunner has two modes. Stdio::Pipes uses three pipes. Stdio::Terminal puts stdin and stdout on a pseudo-terminal and keeps stderr on a pipe. In terminal mode, terminalEnvironment() copies environ, drops TERM and LC_ALL, and appends TERM=xterm and LC_ALL=C.UTF-8. Nothing else about the environment can be controlled. So a test can't see stderr output interleaved on the terminal the way a user would. It also can't force or unset a variable such as the locale or the terminal type.

I'll add a TerminalWithStderr mode. With it, err() stays empty because no err pipe is created. I'll also add an optional environment parameter that defaults to empty, so existing callers keep working. The changes apply after the built-in TERM and LC_ALL settings. "NAME=value" replaces the variable and a bare "NAME" removes it, using the same removal loop as the defaults. Match on "NAME=" so that a change to TERM doesn't strip TERMINFO. The terminal_ flag becomes "not Pipes". In the child, stderr is dup'd to the slave or to the err pipe's write end. The parent's reading of err probably needs a look so it skips the absent pipe. Tests should pin down that stderr text appears in out(), and that an override or removal actually reaches the child.